The options screen tests only drive the screen through whole update steps, so the rules applied within a single update are not pinned down. These include how far automatic scrolling moves the target toward the selected row, where its bands begin, the push-back when the list is scrolled past its end, which rows are culled from drawing, and how dragging changes the velocity and turns automatic scrolling off. A regression in any of these could pass unnoticed. I want exact single-update coverage of each rule at its boundaries. The overlay checks should also use the named overlay values rather than bare 0 and 1.

The existing options tests open the screen and call Step, which runs a full update including easing, so they see scrolling only after several updates have blended together. A case like "the target moves 16 units" cannot be read cleanly from that. Overlay state is also compared against literal 0 and 1 for QELO_OptCred. The globals header now names those values (kOverlayNone, kOverlayOptions and the rest), so I should use the names here, as the menu, credits and name entry tests do.

I plan a small fixture derived from OptionsTest. Its SetUp opens the options screen and takes one Step so every latch is seen released. A From helper then parks the list at a chosen y0, sets the selected row and the auto-scroll-off flag in kdis, and zeroes Sprtup so the draw list holds only what the next update emits. Each case then calls Options(0) directly, exactly once. After the call, QELO_MenuPos[kOptsScroll] should still equal y0 and only the target should have moved, which shows I am measuring one update's rule and not the easing. To tell whether a row was drawn, I scan QELO_Draw in strides of kDrawStride for a rect record of width 420 whose y is the centre line minus 34. That needs core/drawlist.h for the record layout constants.

For automatic scrolling, the boundaries are the point of the test. With row 0 selected, y0 63 moves the target to 79 and y0 64 leaves it alone. At the bottom, jscrh − 64 stays put and jscrh − 63 pulls the target back by 16. Two control cases show that a different selected row or the auto-scroll-off flag stops it. A last case selects row 7 while the list sits at kOptsTargetTop, so that row is far below and not drawn, but it must still be scrolled toward. I guard the bottom cases with an assertion that jscrh − 64 exceeds kOptsTargetTop, so they really test the bottom band and not the top clamp.

The push-back rule is about the place one pitch below the last row. The end point is y0 = jscrh/2 − 8·kOptsRowPitch. Going one unit past it, or 300 past it, pushes the target 8 units down. Exactly at it, nothing happens. Auto scroll is off in these cases so the two rules do not mix. Culling is checked at −96 versus −97 for row 0, and at jscrh + 96 versus jscrh + 97 for row 7. The list is placed by subtracting the row's pitch offset from the wanted centre line.

For dragging, I hold the pointer via mdAll and set msy to the movement. The velocity after the update is the decayed value plus twice the movement: 2 with a move of 1 gives 3 and stays on, 3 with 1 gives 4 and turns off, and the negative cases mirror these. A move of 2 from rest gives 4 and turns off. A press in the selected state with a movement of 9 must leave velocity 0 and auto scroll on. I also cover the drag press state to show it behaves like a free press. mdAll and msy must be reset at the end so later tests start clean.

Elsewhere, the two older tests that reset QELO_OptCred after their loops switch to kOverlayNone. The expectations on closing and staying open switch to kOverlayNone and kOverlayOptions, with no change in meaning.